When carving old SQLite freeblock chains, a block header whose following bytes are a wide freed record's serial types is currently not accepted as proven unless its block ends where the content area's first cell ends. Such freed cells are then missed or cut short. Headers followed by a table-accepted wide freed record should count as proven, so those deleted rows are recovered.

OldHeaderProvenAt proves an old block header by chain links, by a block that begins where it ends, or by TopCellEndsBlock, which accepts a freed cell's serial types behind the header only at the top of the content area, and only when they look strong. Elsewhere, a freed wide row whose header took its length and key stays unproven when what it named next is gone. I want LengthTakenRecordAt to also report a "wide" signal: five or more fields with at least four values. OldHeaderProvenAt then accepts the header when a wide record lies within the block's size. Today accept runs before the rowid bounds, ParseRecordHeader and TableAcceptsHeader, so its verdict covers readings no table takes. I am moving the strong/wide computation and the accept call after TableAcceptsHeader succeeds, so accept only sees records a table takes. This does not change what TopCellEndsBlock and HeaderLengthTakenAt return, whose lambdas get the extra parameter and ignore it.

Wide is a separate flag and does not reuse strong. Strong allows two values with no stray NULLs, which is too easy to hit by chance across a whole page. Tests should show that a mid-page freed wide record proves its header, and that a narrow or NULL-heavy one, or one that no table schema accepts, does not.